In a two-part label such as "Sign up · Student's name", a loose first part can be read weakly and still win over the second part. This happens when the second part names an answerable field with similar certainty but under the fixed bar. The field that the label plainly names should decide the reading, so it gets filled correctly.

In `LabelReader::read`, a later part can replace the decided reading only under several conditions. The decided reading must have certainty below 0.9 and must not head a group. The new reading must be a different kind. Either it is answerable with certainty of at least 0.8, or `readsAFieldNeverAnswered` accepts it. The part must name a field only, and neither part may carry colon-closed labels. The 0.8 bar is absolute. So if "Sign up" yields a weak reading and "Student's name" yields an answerable reading that is at least as certain but below 0.8, the weak first guess probably stays and the real field is lost.

I plan to make the bar `std::min(0.8, decided.certainty)`. When the decided reading is 0.8 or stronger, nothing changes. When it is weaker, a reading that matches or beats it can take over, and at equal certainty the later part wins. I prefer this to lowering the constant, because a flat lower bar would let faint later readings overturn reasonably certain earlier ones. The other guards stay as they are, so heading cases such as "Secondary contact · Name" should still be governed by `headsAGroup` and the colon checks. Tests should pin "Sign up · Student's name" to an answer, and should check that the other-person heading labels still give none.